If a settings file, a registry hive file or a CA certificate path turns out to be a FIFO, a character device such as /dev/zero, or a symlink to one, the program can block forever waiting on the pipe or read without end. These paths are expected to hold ordinary files. Anything else should be treated as unreadable, right away and without hanging. That covers both plain reads and read-modify-write updates, and also the file-size and file-exists helpers. A regular file in the same place must still work as before.

Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never returns end of file. So any path in the atomic-file layer that opens and reads whatever sits at the target can hang or eat memory. The same goes for anything that reads certificates or hives through that layer. The fix probably belongs in AtomicFile itself, both in readAll and in update: check what is at the path before trusting it as data. I need to confirm exactly how those functions open files now. Checking the type once and then opening by name leaves a gap in which the path can change. Opening without blocking and then checking the type of the open descriptor is sturdier. Following a link has to end at the target's real type, so a link to a FIFO counts as a FIFO.

The callers the test relies on should behave the same. TailleDuFichier should report -1 for a FIFO, and File_Exist should keep accepting a plain file. For update, a special file should make the call fail and fill in the error string, rather than being treated as a missing file and quietly replaced. Otherwise a device node could end up overwritten or renamed over.

The test creates a folder under the temporary prefix and puts four things in it: a FIFO, a link to /dev/zero, a link to the FIFO, and a real .ini file. It checks, for each one, that readAll returns a value only for the plain file. It checks that an identity update succeeds only for the plain file, and that the size and exists helpers agree. If the fix regresses, the FIFO case hangs the test rather than failing it, which still makes the problem obvious.